Alert and prompt texts that contain a long run without spaces, such as a message from a server or a file path, get zero width spaces inserted so the dialog can wrap them. Today those break points can land in the middle of what a reader sees as one character. A letter with its combining accents can be split, and so can an emoji joined from several parts, so the wrapped line shows broken glyphs. Breaks should only fall between whole user-perceived characters. Short runs and the visible text must stay unchanged.

In `WidgetUserInteraction::wrappableText`, a run longer than `kLongestRun` is cut into pieces of `kStep` code units, and a zero width space goes between pieces. The only guard is that when the cut falls on a low surrogate, `next` moves forward by one so a character outside the basic plane stays whole. That covers surrogate pairs and nothing else. A combining mark after its base letter, or a zero width joiner between emoji, is its own code unit, so a cut at a fixed count can separate it from the character before it.

The right unit is the grapheme cluster, and Qt's `QTextBoundaryFinder` with the `Grapheme` type already knows those rules. I don't want to extend the surrogate check with more hand-written cases. I'll build one finder over the text for the long run. At each cut point before `end` I set the position and check `isAtBoundary`. If the cut is not on a boundary, I move it to `toNextBoundary`, clamped to `end`. This also handles surrogate pairs, so the old check can go. One thing to watch: a huge cluster could stretch a piece past `kStep`. That is acceptable, because a piece that is too long is better than a broken glyph.

The test should check several inputs: a short sentence, a plain ASCII run, a letter with stacked combining marks repeated, a joined-emoji sequence repeated, and a long path. For each, removing the zero width spaces must give back the input. Every inserted break must sit on a grapheme boundary of the original text, with the position adjusted for breaks already inserted. No run without a space or break may exceed 40 units. A short text must come back unchanged. The test file needs the `QTextBoundaryFinder` include.